When the $MFT's own record is damaged and its real size claims far more than the volume can hold, for example 2^63 bytes, the analysis trusts that claim. It then tries to walk billions of records that do not exist and never finishes. This affects both the drive analysis and the virtual-disk analysis. The analysis should read only as many records as the $MFT's allocated size, its runs and the volume actually hold, finish promptly, and tell the user what the record claimed and how many records were actually read. The user then knows the $MFT record is damaged.

Today `runAnalysis` reads record 0 and checks it with `checkMftRecord`. It then builds the runs and hands `mftRecord.allocatedSize` to `makeAnalysisGeometry`. After that it sets `result.recordCount` straight from `mftRecord.realSize / kMftRecordBytes`. Nothing compares the real size with the allocation, the runs or the device. A record whose real size field reads 2^63 makes the record count roughly 9·10^15. The extraction then loops over records that are not there, so the analysis effectively hangs. The virtual-disk path builds its runs from `volume.runTable` and has the same exposure through `mftRecord`'s sizes.

The fix is to bound the count by what can physically be read. The record limit is the smallest of three things: the allocated size, the sectors the runs cover, and the volume's sector count, taken from `volume.device->byteSize()`. The count actually read is then the minimum of the claim and that limit. I want both numbers kept in the result, `claimedRecordCount` alongside `recordCount`, so the report can show the discrepancy. The runs are cut to the limit so extraction never steps past it. The geometry should be built from the bounded limit rather than the raw allocated size. That way a 2^40 allocated size with short runs does not produce a geometry spanning terabytes or trip `BeyondLbaLimit`. I also move the early return for a bad record ahead of building runs, because bounding only makes sense on a record that passed the check.

An alternative the code suggests is to reject such a record outright with a new outcome. Reading what the runs hold is more useful: the records themselves are probably intact, and only the size field is garbage. Clamping only to the allocated size is also not enough. When the allocation also claims 2^63 and a run of 2^31 - 1 clusters from cluster 32 reaches past the end, only the volume size stops it. The virtual-disk path has a further natural bound, since its run table stops at the largest 32-bit record number, and the disk end bounds it again.

Edge cases to cover:
- The real size is 2^63 but the allocation is normal: read the 69 records the runs hold.
- Both sizes are 2^40 and the runs are normal: still 69.
- The real size is one record larger than the allocation: read one fewer than claimed, with the note shown.
- Both sizes are 2^63 and a run goes past the volume: the count is whatever fits between the $MFT start and the 24 MiB image end.

When the claim does not exceed what was read, the note must be empty, so a clean volume shows nothing.

Other pieces have to follow. A text function `mftClaimText` produces the message in English and Russian. `printStatistics` needs the language so it can print the note under the record line in the CLI. The window probably needs the same note, which still needs a look. The virtual-disk `runAnalysis` needs the same bounding applied to its table runs.

The tests should patch record 0 of the LBA-0 fixture for each case. For each one, they should assert the outcome is Completed, and check `claimedRecordCount`, `recordCount` and `geometry.lastRecordIndex`. They should also check that every non-$MFT entry within the read range from the clean analysis is still found, and that the note text is exact. The same image should go through the virtual-disk analysis, asserting the same record count and `recordsProcessed`. A CLI test should check that the printed statistics line says 69 records and that the claim message appears.